The file search for a pattern finds every match, but today the tests can only check a single find from one start. The tests also cannot check line anchors, the empty-match length, or the restart one byte after each match across a whole file. I want the tests and the fuzzer to check every match of the file search against the plain backtracking oracle, so that a one-pass search can be trusted to give the same matches.

Today the oracle header only offers ReferenceFind(code, status, text, start, budget). It treats `start` as both where matching starts and where the start anchor holds and an empty match counts as 1 long. The file search is different. It begins at the text's start and goes on one byte after each match, and its origin stays at the file's start. If I just call ReferenceFind at each restart offset, the anchor and the empty-match length would probably be judged from the wrong place. So I add an `origin` parameter to ReferenceFind. It must be at most `start`, and a value below 0 means `start`, so existing callers keep their behaviour.

On top of that I declare ReferenceMatches. It calls ReferenceFind from 0 with origin 0, restarts one byte after each match, and returns (offset, length) pairs. An `exhausted` flag reports when a call ran out of budget, so callers can skip that case instead of comparing a cut-off list. ScanMatches wraps RegexpScan so the one-pass search gives the same shape and the lists can be compared directly. The header now needs `<utility>` and `<vector>`. The randomized test and the fuzzer should both compare the two lists and skip exhausted cases. The test should also expect that nearly all cases get compared.